The call-fault layer's model of what survives a power loss counts a marked write as lasting only once a file-system-wide flush follows it. That is wrong for a replay that carries the mark into a new record and flushes that record's own file before the record replaces the old one. The old record still holds the mark until the rename, so that flush is enough, yet the model keeps the mark pending and tests misjudge durability. A successful flush of the very file the mark went into should settle it, and a flush of any other file should not.

Today `Write` notes the first full marked write in `markWrite` and sets `markPending`. Only `Syncfs` clears it, by exchanging `markPending` to false. `Fsync` passes straight through `TableCall` and never touches the mark. A record written and fsynced by descriptor therefore looks unflushed to the model, even though nothing else needs to reach disk for it to last before its rename.

I want `Fsync` to end the pending mark only when it flushes the file the mark landed in. The descriptor number alone is not enough. Records are opened and closed often, and a later, unrelated file may get the same number. Clearing on any fsync, or on a matching fd, would make the model believe a flush that never happened. So at mark time I keep the descriptor and `fstat` it to record its device and inode. At `Fsync` I check the fd, that a mark is pending, and that `fstat` still reports that device and inode. I do the check before the real call and act on it only when the call returns 0. A failed fsync returns -1 and leaves the mark pending, which is exactly the case fault injection needs to exercise. This requires `sys/stat.h`. `ArmCalls` should reset `markFd` to -1 along with the other mark fields so that no stale descriptor matches in a new run. An `fstat` failure at write time leaves device and inode at whatever an earlier mark left them, which probably just makes the later match fail.

Tests should pin down three things. A record whose marked write is followed by an fsync of that same file keeps the mark after a simulated power loss. An fsync of a different file that happens to reuse the closed descriptor number does not clear the mark. A failing fsync of the right file leaves it pending, so only a later flush settles it.